When the simulated host is killed outright instead of being stopped, its Discwarden daemon keeps running with nothing to talk to. Anything the run left in the root, such as disc device nodes under /dev or a daemon process that never ended, is still there at the next start. That makes later runs of the same root unreliable and leaves processes lying around. The daemon should end by itself once its host is gone, and logging what it did. A fresh start should clear what a crashed run left behind and log each thing it cleared.

Today the daemon only ends on a termination signal (SIGINT, SIGTERM, SIGHUP) or with an orderly host Stop. If the host process dies abruptly, the daemon has no reason to exit. The host's own start path also does not look at what an earlier run left. So disc nodes written by WriteDevNodes under the root's /dev stay there. A stale Discwarden from that root can keep running alongside the new one. The cause is twofold. The daemon learns nothing when the link to its host drops. The host also assumes a clean root on every start.

I want two behaviours. First, the host link should report the host going away, and the daemon should end on it. It should log "EndWithHostGone: the host has gone away; Discwarden ends." and exit with status zero, as it does for signals. A process that calls Disconnect itself must not count as the host going away. Second, at start the host runs a cleanup, ClearCrashedRun. This cleanup removes only names that look like disc nodes, diskN or diskNsM and their raw twins with N from 2. It removes only regular files or links, and never follows the links. It leaves /dev/console and any planted directory, FIFO or device alone. It logs "removed /dev/<name> left by an earlier run" for each node. It then looks in the process table for processes named after the daemon's file name, leaving out itself. For each one it logs "Discwarden [pid] of an earlier run is still running: ending it" and sends SIGTERM. It waits up to 100 polls of 20 ms for them to leave the table, then sends SIGKILL to any left.

I find stale daemons by name through sysctl KERN_PROC_ALL, not through a pidfile. A killed run may never have written or cleaned up a pidfile. In the simulated environment the process table is per root, so matching on p_comm within the root's table finds that root's daemons. The table can grow between the sizing call and the reading call. So I leave a few extra slots, accept ENOMEM, and take the entries that fit.

This scenario test covers the whole lifecycle. It adds a changer that is present at start, starts the root, and waits for the changer's Info.plist to hold "Brennix E40". It checks that the first Discwarden log line is the banner "Discwarden started (1.0.6 rc 1).", that exactly one daemon is in the table, and that Stop empties the table. Next it deletes the store file, starts again, and SIGKILLs the host by HostPid. It checks that the daemon disappears and that the host-gone line is logged.

Then it simulates crash leftovers. It writes /dev/disk7 and /dev/rdisk7s2 as plain files, plus a /dev/console file that must survive. It copies /bin/sleep into the root as /tmp/stale/Discwarden and runs it, so a process named Discwarden is present. On the next start the test checks several things. The stale pid can be reaped. The two disc nodes are gone and console remains. Both simhostd log lines are present, with the exact pid. In the end exactly one daemon runs, and it is not the stale one. The test needs small helpers: one to read the root's system.log texts for a given program, and one to list Discwarden pids. It needs algorithm, filesystem and fstream as includes.

Elsewhere, the daemon process test gains a "host gone" case. That case stops the server and expects the exit line, waiting with a bound so a hung daemon fails instead of stalling the suite. An IOKit test checks that the link reports the host being gone exactly once, and not for a self-initiated disconnect.